The interop tests that check upgraded tables with GDAL's ogrinfo are out of step with how the tables and the data folder look now. The tables' original fields are named in capitals while the fields that upgrades add are not, so a case-sensitive comparison of names against the expected layouts fails, and the checks for the widened FiseV observations look for the wrong spelling. The python-dbf upgrade test also stores the data folder's version in the old decimal form, which the version check no longer treats as current. The tests should pass against the real files.

Two helpers build the text the interop tests compare. ogrFields runs ogrinfo in summary mode and turns each field line into "name type width.decimals", with dates shown as "-" because ogrinfo prints them 10 wide regardless of storage. expectedFields builds the same lines from a store::FieldList. Both copy the names as they are. But ogrinfo prints each name as the file header stores it. The old tables' own fields are in capitals; the fields added by the upgrade steps are in mixed case. The layout lists do not necessarily match that spelling, so the comparison fails on case alone while type, width and decimals agree.

I will run both sides through asciiUpper so that only case-blind equality is tested. I could instead keep each name's exact stored case in the layouts, but that just encodes spelling in a test whose purpose is to show that another reader sees the same columns and sizes. Upper-casing both sides fixes this in one place, and I will reword the helper's comment to say why. The full ogrinfo dump of FiseV is searched as raw text, not through the helper. Obs83 and Concluzii are old fields that were widened, so they appear in capitals. Those searches have to read "OBS83 (String) = …" and "CONCLUZII (String) = …". The Romanian text and the 99 'c' plus 'z' value stay as they are.

TableWrittenByPythonDbfUpgrades writes CONST/VER as "1.0167" to mark the folder as current. The version steps now hold their thresholds as plain integers (10016, 10162 and so on). The start-up test expects the data folder's VER to be "10167", and the demo command writes kSchemaVersion there. So the test must write "10167". Otherwise the stored value probably reads as far below every threshold and the upgrade would rerun steps the test does not expect. The machine and local VER settings still hold "1.0167", so only the data folder's CONST value changes.

After this, the ogrinfo test should show that every current layout matches in type and size regardless of name case, and that the widened observations come through with their diacritics. The python-dbf test should upgrade only the table that python-dbf wrote, starting from a folder already recorded at 10167.